The terminal benchmark's memory report says too little to act on. It gives VmHWM, which counts shared library and font pages in full, plus RSS snapshots at a few fixed checkpoints. It cannot say what the terminal was doing when memory peaked. It does not separate the process's own heap from libraries, fonts and other mapped files, and it does not show how memory grows from one order to the next. I want the benchmark to report proportional, private and anonymous peaks, the step where the peak happened, a breakdown by kind of mapping with the largest files, and RSS after each order.

Today the driver reads single fields from /proc/self/status through statusKiB. It does this only at checkpoints: hwm-orders before the day close, then hwm, rss-end, rss-anon and rss-file at the end. VmHWM is the kernel's high-water mark of resident pages, with every shared page counted whole. A large number can therefore come from libraries that other processes share, and nothing shows where it came from or when. Peaks that happen between checkpoints are folded into VmHWM with no step attached.

To catch those peaks I want a background sampler, a TMemorySampler member of the driver. Every 5 ms it reads /proc/self/smaps_rollup and keeps running maxima of Rss, Pss, private (Private_Clean plus Private_Dirty) and Anonymous. The sampler must not inflate what it measures. It reads with open and read into a 4096-byte stack buffer, finds fields with strstr and atoll, and stores the results in atomics. QFile and QByteArray would allocate, which is why I avoid them. The peaks only ever rise, through a compare-exchange loop. When Rss reaches a new peak, the sampler records a monotonic timestamp and the value of a global atomic g_step. The driver sets g_step as it goes: login, opening the orders screen, adding an item, kitchen and check, closing and paying, closing the day. Those strings are literals, so keeping a pointer to them is fine. For deeper digging there is an optional trace of up to 4096 samples. It records each change of at least 1024 KiB in anonymous memory and is printed only when PELVORO_BENCH_TRACE is set.

For the breakdown, smaps_rollup is not enough, because it merges all mappings. I read the full /proc/self/smaps in reportBreakdown, but only twice: after the orders and at the end. Allocating there does not matter. A header line starts with a hex digit, contains '-', and has no ": ". The path is every word from the sixth onward, so paths with spaces stay intact. Anonymous and bracketed mappings count as heap, except [vvar] and [vdso], which count as other. Font files, fontconfig caches, libicudata and locale data count as fonts. Anything else containing ".so", and the application binary itself, counts as libraries. Everything else is other. Rss is also summed per file, and the twelve largest files are printed as "file" lines.

Edge cases. If smaps_rollup cannot be opened, sample() returns and the peaks stay at zero, which the report will show plainly. A rollup longer than the buffer is cut at 4095 bytes, and a missing field reads as 0. Each field name is searched with its leading newline, so a match cannot land inside another name. Before printing, I call sample() once more so the final moment is included. The sampler thread is joined in the destructor.

Some things outside this file must change with it. The runner needs to parse "peak-step" and "file" lines, turn "mark peak" into milliseconds, and print the new values, the per-part table and the RSS after each order. The per-order values come from rss-order-N and hwm-order-N, which closeOrder records after each close. The allocator tuning call before QApplication is probably there so that freed memory is handed back and steady-state RSS means something. Its effect still needs a look in ProcessMemory.

A test should check that the runner parses these lines. The peak-step text starts right after its 10-character prefix, and a file line keeps "<when> <KiB> <path>" whole. It should also check that pss-peak, private-peak and anonymous-peak are nonzero on Linux, and that the four parts' Rss roughly adds up to VmRSS at the end.